The Windows layer guards its shared state (the USB link's open, kept-report and simulator-read state, the shell's task queue, the SDK module's load and free) with std::mutex. We want these locks to use a lightweight native Windows lock instead, so they no longer depend on the C++ runtime's mutex, while keeping the same locking behaviour.

Each of these members is used only through std::lock_guard, including ReadSimulatedBlock, which holds simReadMutex_ while it reads until a deadline: openMutex_ in CMyUsb2::Open, keptMutex_ and simReadMutex_ in Read, Wait, Close, OpenSimulated and ReadSimulatedBlock, queueLock_ in HandOver and RunQueuedTasks, and loadLock_ in Win32Sdk::Load and Free. None is used with a condition variable or try_lock in these hunks, so a small wrapper exposing lock and unlock over a slim reader/writer lock can replace each one. std::lock_guard keeps working with only the template argument changed. That is probably less churn than a hand-written RAII guard. The std::mutex implementation varies with the runtime, which is probably the reason for the move.

Slim locks are not recursive, and the thread that acquires one must release it. I still need to confirm that nothing re-enters while holding a lock. For example, Open's unplugged path must not go back into Open, and Free must not run while Load holds loadLock_. The wrapper's header has to be included in each class header. Each translation unit that uses std::lock_guard still needs its header. A test should run Open from two threads at once, hand work over from a reader thread to the UI queue, and call Load and Free together.